"Undo" can do the wrong thing in several situations. If the folder at the journal's path is now a different one (another stick, or a folder made again), undo should change nothing and say that no file was found. Files that a later pass renamed should be left for that pass's undo and reported, not pulled back out of order. A file should not take a "-1" name beside an empty or mark-only file that may be a placeholder left by an interrupted undo. Leftovers should never be deleted on a guess. Restored names must reach the disk before the journal records them. Separately, during a rename pass, a file that has vanished should end the pass rather than be quietly skipped.

`UndoLastPass` walks the journal newest first. It looks up each Renamed or Interrupted entry with `FileLocator` and moves it back through `FreeNameSearch`, taking a numbered name when the old one is busy. Before that, `ClearLeftovers` removes noted placeholders and second links, with the locator's help. This has several gaps. Nothing checks that the directory still holds any of the pass's files. Nothing knows about later passes. The free-name search numbers a file away from any occupant of its old name, even an empty file that is probably a placeholder this same undo wrote before a crash cut it short. And the journal can be stored while the renames themselves are still only in the cache of another disk.

First I check whether the folder holds any file still to be given back. A small probe locator is enough. It skips entries without an identity and those in `later`. If entries were looked for and none was found, I change nothing: I set `NoneFound`, list the unsettled entries as NotFound, and return ErrFileNotFound. If nothing was eligible to look for, I go on. This has to happen before `ClearLeftovers`, because removing files from a folder that is not ours is exactly what must not happen.

Later passes come in as a `LaterRenamed` set of identities, which the session builds and `UndoJob` is handed. A matching entry is reported in `RenamedLater` and skipped without being marked, so that the newer pass's undo brings it back first. `ClearLeftovers` now hands back the leftovers it could not prove to be ours, and their names go into `LeftBehind` instead of being removed.

For the blocking case I pass a predicate into `search.Move`. When the old name is taken by a regular, singly linked file that is empty, or whose size and content match a placeholder mark (hex digits and a trailing newline), and that is not the file itself, I refuse to number. The entry is then reported as `Blocked` and also in `LeftBehind`. To avoid reporting one file twice under two spellings, a `SameFile` check compares names, assumes a match where the renamer may ignore case, and otherwise compares device and inode. I chose this over teaching `FreeNameSearch` about placeholders because only undo knows the old name might be its own debris. A real empty file of the user's also blocks the entry, but that is the cautious direction. After any restore I call `SyncDirectory`, and a failure feeds into `fail`, but only when `Restored > 0`.

In `ApplyRenames`, the bool `Holds` check lumped together a file that vanished with one that was replaced. I switch to a three-way `Check`. A missing file ends the pass with ErrFileNotFound, as its rename would have. A different file is still skipped. The session's `Undo` now keeps the review open whenever anything stays renamed, and `TakeCounts` copies the new fields. `Unsettled` probably covers Gone too, so that entries not found are looked for again; that still needs a look.

Tests should pin these down. An undo against a directory with none of the files touches nothing and sets NoneFound, even when leftovers are noted. A later-renamed identity is skipped and reported. An empty file, and a mark-only file, at an old name block the entry without creating "-1", while a larger file still gets numbered. Unproven leftovers survive. Case-variant names produce one LeftBehind entry. SyncDirectory is called only when something was restored. During renaming, a file deleted mid-pass stops the pass with ErrFileNotFound, while a replaced one is skipped.